Starting a record-index scan from a condition costs more than it needs to. Every search allocates a heap key buffer, even for short keys. After the condition search lands on an entry, checking that entry against the condition fetches its leaf again. Positioning a scan is a hot path, so it should avoid both costs for short keys while returning exactly the same positions and results.

Today FindByScanCondition and EntryMeetsCondition each call key_ref_.AllocKey() for a MemBlock, build the condition's key into it, and then search or compare. EntryMeetsCondition compares through CompareKeyWithEntry on the path. That probably re-reads the leaf the preceding FindByCondition just had in hand. When PositionStart restarts from a start condition, it searches and then checks the entry it landed on, so it pays for two allocations and an extra leaf fetch.

For the key, I'll use a small stack buffer when the key is short and fall back to AllocKey only for long keys. It has to be zero-filled so BuildKey sees the same bytes as before. For the leaf, the tree can copy the found entry into a fixed-size stack struct while it still holds the leaf. FindByScanCondition takes an optional `found` pointer and passes it to FindByCondition. EntryMeetsCondition takes an optional copy and compares via CompareKeyWithCopy only when the copy's `held` is set. When `held` is false, because the entry did not fit or nothing was found, it falls back to the path compare. I prefer this to caching leaves, because a leaf cache would need invalidation.

PositionStart gains a `found` output parameter. Its callers and its body still need a look, to make sure the copy is used only right after the search that filled it. A test should check that the copy matches the entry the path names, for every condition, both directions, and probes at and beyond the edges. It should check that `held` tracks the search result, and that a key longer than the copy's limit comes back without one.